Saving host fields to a memory stream is slower than it should be. The value writer sends every tag byte, every integer and every short string to the stream as its own small write, so one save makes many tiny writes into the stream. I want the writer to gather its output and hand it to the stream in larger pieces. The bytes that reach the stream must stay exactly what they are today, and all of them must be in the stream before anyone rewinds or reads it after a save.

Today TValueWriter builds each value in a small local array and calls stream_.write on it straight away. WriteByte writes a single byte, WriteInteger writes two, three or five bytes depending on the range, and WriteString writes a two- or five-byte head and then the text as a separate write. A record made of many fields therefore costs one stream call per tag, integer and text. The encoding itself is fine. The cost is the number of calls.

I'll give the writer its own 4096-byte buffer and a count. A private Reserve(n) flushes when n more bytes will not fit, then returns a pointer into the buffer, and the integer and head encoders fill that pointer in place. Reserve assumes n is at most the buffer's size, which holds because the largest request is five bytes. Bulk data goes through Put. Put flushes first when the data would overflow the buffer, so the order of bytes is kept. Data larger than the whole buffer is written straight to the stream; smaller data is copied in with memcpy. Texts of up to 16 bytes that fit are copied byte by byte, since those are the common short fields. Flush writes out whatever is pending and resets the count.

A stream-side reserve would only presize the vector and would leave the per-call overhead in place, so I prefer the buffer. Buffering brings one duty with it: the bytes must reach the stream. The writer flushes in its destructor. I'll delete copying, because a copy would flush the same bytes twice. Flush becomes public so that a caller can push the bytes out early. In THostFields::SaveToStream the writer then has to live in its own scope, so that its buffer reaches the stream before stream.setPosition(0). Every other place that builds a TValueWriter and then reads or rewinds the stream while the writer is still alive needs a look too; those callers probably need the same scoping or an explicit Flush.

The tests should compare the output byte for byte with the current encoding. For integers that means the edges: -128, 127, -129, 128, -32768, 32767, -32769 and 32768. For strings, empty, 16, 17, 255 and 256 bytes long, and something longer than 4096. A test should also cover output that crosses the buffer boundary partway through a run of values, a string written when the buffer is nearly full, and the stream holding everything once the writer is destroyed or flushed, with nothing written twice.